The command-line renderer can only draw the window's own frame at the window's own drawing-area size. Users want to choose which part of the plane the figure shows, by a view name or by centre and metres per pixel, and to set the picture's width and height.

Right now OpcionesRender carries the title, theme and centimetre width but no view or size, so a render always uses the same framing as the window's drawing area, kAnchoAreaPx by kAltoAreaPx. To let a run frame something else, I am adding two optional fields to the options struct. The first is a PedidoVista, which is either a view name or X,Y,MPP. The second is a width-and-height pair at escala 1. Both stay optional so that leaving them out keeps today's behaviour. The struct needs the header that declares PedidoVista.

Parsing belongs in the argument reader. --tamano takes ANCHOxALTO with whole numbers of 1 or more, and it is also checked against TamanoVistaAdmitido at the chosen escala. In Ejecutar, asking for the Sistema view at the window's own size should fall back to the default frame and not go through ResolverVista. When ResolverVista fails, the run reports an arithmetic error. Tests should cover malformed sizes such as "0x5" and "12x", oversize limits, and the no-op case.